Some engine fields still cannot be read or written by name. These are insertion-ordered tables, lists an owner shares with others (such as a table's list of actors), and sets of ids. The by-name boundary should hand such a field out as a copy of its own, keeping the table's insertion order. On a write, each id in a set should be kept once. Until then, scripts and tools cannot reach these fields.

Today this file converts a plain std::vector<T> to and from a list, item by item through Conv<T>. It has nothing for a std::shared_ptr<std::vector<T>> or a std::unordered_set<T>, so fields of those types have no converter at the by-name boundary. For a shared list, a read must not hand out the owner's vector, or a script pushing onto the result would change the shared one. So the read copies through the vector converter, and a write builds a fresh shared vector. A null pointer becomes a null Value, and a null Value becomes no list. A set reads as a list in whatever order the set iterates. A write goes through the vector converter and builds the set from it, so duplicates collapse.

TableConv also needs to cover OrderedTable. Its from currently uses emplace; I switch to operator[] so that an OrderedTable, which probably has no emplace, still works and keeps the map's order. The test should pin down that a read is a copy, insertion order, null handling, and dedup.